A market or other record whose id is exactly "." or ".." currently gets a request URL whose path collapses, so the id silently drops out of the route. Any route key should stay one segment of its route, with every API encoding keys the same way. Separately, URLs shown in texts should not reveal a password in their user information.

Today `Markets::get` uses its own `encode_path_segment`, which keeps "." as unreserved, so a condition id of ".." produces "/markets/..". Escaping only in the encoder would not help either: `remove_dot_segments` treats "%2e", ".%2e" and similar forms as dot segments through `is_single_dot` and `is_double_dot`. I will make normalization drop only literal "." and "..", and note on `Url` that this differs from browsers. The shared encoder escapes the dots only when the whole value is "." or "..". That keeps ordinary dotted ids like "a.b" readable. Markets then calls the shared helper, and the other APIs' route keys probably need the same switch.

For `redacted`, I look for "://", take the authority up to the first "/", "?" or "#", and find its last "@". I replace only the text between the first colon and that "@" with "xxxxx". Tests should pin these cases: ".", "..", "a.b", and "/" encodes as "%2F". A path with "%2E%2E" should survive parsing and joining. `redacted` should handle no scheme, no "@", a user name only, and user:password.